The test fixtures and the random export generator still use driver names such as TOPSPEED, TOPS, BTRIEVE and DBASE3. These are not in the set of drivers the project now works with. The fixtures should use only drivers from that set (DOS, ASCII, BASIC, MEMORY, SQLITE, ODBC), so the examples match what users actually see.

In this release test, a file row's annotation text is written back verbatim. It is followed by two END lines, and an annotation-less row still gets its own pair of END lines. The driver inside the annotation is only payload: nothing in the expected output depends on which driver it names. So I can switch 'TOPSPEED' to 'DOS' in both the annotation and the expected string without changing what the test checks. The double space after "Empty" and the END indentation must stay exactly as they are, because the output is compared byte for byte.

The same cleanup runs elsewhere: the parse-speed export, the attribute test (which becomes 'BASIC'), and the generator's driver list. For the generator's database drivers I give NAME a table name instead of a ".DAT" file. I should grep for any remaining TOPSPEED or TOPS strings so no fixture still uses the old names.